Starting a TARN run depends on a program-wide shell state object and on free-standing window singletons. After the defaults are read, the run pulls the main analysis path and shift subdirectory from that global. It records plotting progress there, and it reaches the DataFiles list and the shift-graph windows through global accessors. Nothing ties a run to the defaults that were read for it, so the run is hard to follow and hard to test.

The wanted outcome is a run that:
- uses the defaults read for that run,
- works through the windows the main window owns,
- keeps the same batch, plotting and day-by-day behaviour.

At present `RunTarn` merges the defaults with the template and calls `form.SelectDataFiles()`, which returns nothing. It then checks `ShellState.DefaultsMissing` and copies `ShellState.MainAnalysisPath` into `DayRun::MainPath`. It takes the items from the global `DataFilesWindow()`. `RunBatchAndPlot` reads `ShellState.MainAnalysisPath` and `ShellState.ShiftSubdirectory` to find each applied-shift file and calls the free `ShowShiftGraph`. `RunDay` and `RunDays` write `ShellState.FirstUnplottedIndex`. So one global is both the source of this run's defaults and the place its progress goes. Any other reader of the defaults can change what a running batch sees.

The cause is that reading the defaults had side effects on `ShellState` instead of returning a value. The view code is moving the same way: `ReadMainDefaults` returns the defaults there. That lets me make `SelectDataFiles` return a `DataSelection` carrying both the defaults and the missing flag. `DayRun` then stores the whole `MainDefaults` rather than just the path. That matters because `RunBatchAndPlot` also needs the shift subdirectory. So it takes `const MainDefaults&` as a parameter instead of reaching into the global.

An alternative would be to keep `ShellState` and only wrap it behind the form. But that leaves the hidden coupling in place. The main window now owns the DataFiles window, the settings dialog and the shift graphs as members. So I go through `form.DataFiles()` and `form.Graphs().Show(...)`, and replace the global index with `form.SetFirstUnplottedIndex`. The unplotted index really is window state: the view side reads it later. `AppliedShiftPath` becomes an optional-returning call, which reads more plainly than an out-parameter plus a bool. The early break and the `first == 0` message stay as they are.

The refusal check needs care. Today a non-empty `BatchRefusal` shows an error and returns before `RunDays`. I intend to call `CheckBatchLines` in its place. I still need to look at how it reports a refusal, probably by raising something caught higher up. If it only shows the message and returns, the run would go ahead, so I must confirm it stops the run before `RunDays`.

Edge cases:
- When the defaults are missing, the run must still return before touching the DataFiles list.
- An empty list must still give the `NoDataFilesText` message built from the owned window's mask.
- When plotting is off, or `last < first`, nothing is looked up.
- The first unplotted index must still be reset to 0 before the first day and advanced to `last + 1` after each day, whatever the verdict.

Other callers need updating too. Every other caller of `RunBatchAndPlot` must now pass the defaults, and I still need to find them. The header must declare the new signature and include the defaults header in place of `shell_state.h`. Any remaining readers of `ShellState.FirstUnplottedIndex` must switch to the form's accessor.

Tests should pin down several things. A missing-defaults selection stops the run. A refused batch line stops it before any day batch is written. The day batch uses the selected defaults' main path. The applied-shift lookup uses the defaults' shift subdirectory, and it informs only when a file is missing and `first` is 0. The form's unplotted index ends at `last + 1` of the final day run.